A history script's Size line takes its zoom factors exactly as written. A damaged factor of hundreds blows a small picture up far past the screen, and the engine then renders a screenful of it in every frame of the zoom. Any zoom factor above sixteen should be read as sixteen, with a warning in the engine log.

In TZanHistory::ParseLine, the Size case reads ZoomFrom, ZoomTo and Duration and keeps them unchanged. A story only ever zooms a picture a few times, so a factor of hundreds is damage, not intent. The fix is to cap it when the line is read. I cap each factor on its own at 16, and I only lower values that are too large. Small and negative factors pass through as they are, because I don't know yet what a negative zoom means downstream, and the load should not start rejecting lines it used to accept. I write the check as !(zoom > LargestZoom) so that a NaN also passes through untouched. A bad number already stops the load earlier, so this costs nothing. The warning names the picture and gives both the value read and the value kept, which matches the other range checks in the engine.

The test should load three Size lines with factors 300, 1e9 and exactly 16. It should check that the first two become 16, that 16 and -1 stay as they are, and that exactly two warnings are logged, including "TZanHistory Size(Demo.png) zoom 300 read as 16".